Every time a display starts, it hashes every file of the show again before playing, and for large clips this takes a long time. A restart should reuse what the display already learnt about unchanged files. What is already on disk should appear on screen at once, without waiting for hashing.

In playLayout the command line builds the LiveShow from the stage, layout path, folder, clock and log. Nothing persists between runs, so the reader learns every file's hash again from scratch. The reader side now accepts a cache file, and display_config gains hashCachePath(layoutPath). I only need to include app/display_config.h and pass hashCachePath(layoutPath) as the last argument to LiveShow.

I take the path from that helper instead of putting a state-directory option in the command line. It keeps one cache per layout under XDG_STATE_HOME, or under ~/.local/state when that variable is not absolute. Because the file name comes from a hash of the layout's absolute path, two layouts played on one machine do not share a cache.

A test should check two things. Two layouts must map to different cache files. A second start with the same files should report no unchecked files once the cache has been written. I still need to confirm that the reader copes with a missing or unwritable state directory.